The battle scene does not show what the next level-up costs. Players see their money but cannot tell whether they can afford to level up. The price should appear as a number on the level-up button, printed like the other figures: bright on a dark ground.

The scene test, BattleSceneShowsEveryPieceWhereItStands, checks that printed numbers appear at fixed spots. It samples a pixel rectangle for each Spot and counts bright and dark pixels. Today it has two spots: money at view (-520, -200), which is pixel rect 80,478 at 90×24, and the grannies' base hit points at (530, -210), which is 1130,488 at 30×24. The level-up button shows no price, so there is nothing to sample there. I need to draw the price text on that button at view (-520, -260), probably in the same way the money is drawn, and probably in whatever code builds the battle scene.

In the test I add a third Spot, "level-up price", at 80,541, 40×20. It is narrower and shorter than the money spot because the price is a short figure sitting on the button. Putting it in the same loop means it gets the same bright/dark check as the others, with no separate assertion. That pins down two things: the price is drawn where the button is, and it is legible against the button.